Sorting a vector! currently fails at once with an internal "not done" error, because the generic sort path only knows how to sort byte-unit buffers such as strings and binaries. Vectors need their elements compared as numbers of their element type, not as raw bytes. Sorting a vector should work, including with reverse order, record sizes, comparison over whole records, and stable sorting. Where no vector support is provided, the error should stay as it is today.

The builtin branch of sort, the one used when no compare function is given, rejects TYPE_VECTOR right away with internal_not_done. For every other type it computes a case fold, reads the buffer's unit, and dispatches to sort_builtin<1|2|4> over raw units. That approach cannot work for vectors. Their elements are integers or decimals of some width, and comparing them unit by unit would give the wrong order. The comparators for each element type probably belong to the vector code, not here, which is why the error stands today.

I'll follow the same pattern as the vector find support. The Services struct gets a vector_sort hook, and sort calls it with the series cell, head, records, size, the existing flags word (reverse, whole records, record size or compared offset), and o.stable. If the hook is null, the internal_not_done error still fires, so nothing changes where no vector support is registered. I keep the fold and buffer/unit logic inside the non-vector branch, because folding makes no sense for numbers.

I pass the raw o.stable and not the derived stable flag. The shortcut that drops stability for equal single units is reasoned about exact unit comparison, and it is not mine to assume for vector element comparators. I'll reword that comment so it is clear the shortcut applies to exact comparison. A test should mirror the find test. It should check that a vector sort raises internal_not_done with no hook installed, then install a stub and check that it receives head, records, size, flags and stable unchanged.